The modulation parameter dialog and its sibling pages find inputs by linear searches over raw control-ID tables. They also hard-code a magic index (definition 14) for the half-bit input. Values and checks are keyed by window IDs rather than by what they mean. I want pages keyed by semantic fields, so the model stops depending on dialog control IDs.

Today the dialog header pulls in protocol/ModulationModel.h only to size m_edits and m_reportedTexts from modulation::kInputIds. Edit() and IsInput() scan kInputIds with std::find. BuildParamList skips definition n == 14 by number, and ReadValues and CheckPage key inputs and checks by control ID. The model has therefore had to know the dialog's IDs. I am moving the page to a Field enum. Control IDs are mapped per page through helpers like ControlOf, InputIndexOf and FirstDefinitionOf, and those live in a page-side header, protocol/pages/ModulationParamIds.h. The arrays get sized from kInputFields. The model include can go from this header, though the .cpp probably still needs it.

I could keep int IDs and only add a lookup table. That would leave the model tied to widgets, so I am not doing it. The air-conditioner and LCD "other" pages use the same pattern and need the same treatment. Edge cases: the half-bit input, which has two definitions, must take the first one. InputIndexOf must return size() for non-inputs so that IsInput and GetEditById stay correct. Tests should pin that field-to-control round-trips, the first-definition choice, and CheckPage results all stay the same.